Writing the glyph sheet and the preview picture is done through several separate codec entry points. The preview path picks TGA, PNG or BMP with its own chain of extension tests, and BMP is written through a TBitmap member. Picture writing should go through the one shared picture-codecs interface, so the choice of format by file name lives in one place. The preview must still accept only .tga, .bmp or .png, with the same error text, and the sheet stays TGA.

Right now WriteGlyphSheetFromFont calls WriteTgaToStream from the TGA/PNG header. WritePreview works out ExtractFileExtLower itself and refuses anything but ".tga", ".bmp" or ".png". It then branches three ways: WriteTgaToStream, WritePngToStream, or preview.Picture.SaveToStream for BMP. BMP reading and writing is leaving TBitmap for its own codec, and the pictures header is becoming the single way into the codecs. That header now has a WritePicture that takes a TPictureFormat, plus PictureFormatOfName, which maps an extension in any case to a format or to nothing. So this file should include that header only and stop knowing about the individual codecs.

For the sheet, I pass TPictureFormat::Tga explicitly. I don't use ExtractFormat because that chooses by pixel format and TImageFiles, and the sheet must always be TGA no matter what. For the preview, PictureFormatOfName replaces the hand-written chain. An empty optional raises the same Exception as before. I keep the message word for word and still put ExtractFileExtLower(outputPath) in the quotes. That means a name with no extension still reads `not ""`, and an uppercase ".PNG" is still accepted as before. The check comes before the TAtomicFile is opened, so a rejected name leaves nothing on disk, as it does today.

Tests should check three things. A preview written as .bmp, .tga and .png is each read back by content as the same picture. An unsupported extension throws the unchanged message. The glyph sheet is still a TGA.